The control's frame still serves the old text view, and the symbol bar is inert: clicking any of its symbol buttons does nothing. We want the edit view to be the view that lives in the frame. When it starts, it should take over the frame's display settings: language format, font size, row gap, Mongolian face name and forced ligatures. It should be able to write those settings back and ask the frame to save them. Clicking a symbol button should put the focus on the control's view and insert that symbol at the caret.

Today the frame forward-declares `CKesmoCtrl` and holds `m_pControl` as a pointer to that concrete class. `GetFormatFlags` is a static helper. The language-format and wrap commands broadcast their messages to views of `CVkWTextView`. `OnFont` cuts the chosen face name to at most 31 bytes at a DBCS boundary inline, then copies the dialog's ligature flag straight into `m_bForcedLigature`. The message map has entries for the format and wrap ranges but none for `ID_SYMBOL_FIRST`–`ID_SYMBOL_LAST`, which is why the symbol buttons are dead even though `ControlSymbolBytes` already maps each id to its bytes.

I don't want the edit view to include this frame header or know about the control class. The frame will implement a small settings interface declared next to the edit view, `CVkWEditFrameSettings`. It covers the format getter, `GetFormatFlags`, getters and setters for font size, row gap, face name and forced ligature, and `SaveSettings`. `m_pControl` becomes a `CVkWEditControlSink*`, so the frame only needs `SetFocus` and `InsertString` from the control.

Because `GetFormatFlags` has to be a virtual, it stops being static and becomes a const override. That is why the test changes to call it on a frame instance through a `const CVkWEditFrameSettings&`. The index table and the 0–3 bound stay as they are, and null outputs still write nothing. The face-name clamping moves into `SetFrameFaceName` so the view and `OnFont` share it. A null argument empties the name, and the 31-byte, lead-byte-aware cut stays as it is. `SetFrameForcedLigature` and `OnFont` normalize the flag to TRUE/FALSE. `OnFont` still leaves the font size as the frame's own.

`OnSymbol` does nothing without a control. Otherwise it gives the view focus first, then inserts the bytes only when `ControlSymbolBytes` returns non-null, so an id with no button just moves focus. I still need to check that the control actually derives from the sink and sets `m_pControl` when it opens a file. I also need to check that the edit view handles `g_nMsgSetProStyle` and `g_nMsgSetProTextWrap`, since both broadcasts now target `CVkWEditView`.

Tests should cover several things. The format flags for every index, including out-of-range ones, through the interface. Face-name truncation when a lead byte falls at the 31-byte edge. Null face clearing the name. A symbol command with no control being harmless. The test host's view lookups should now resolve to `CVkWEditView`.